Building the blossom matching problem cannot be abandoned partway. A decode whose caller has already given up keeps running through defect searches and the sort of a possibly long edge list. It should stop promptly at safe points instead of wasting the whole build.

In this file, search_defects has a pooled branch that hands pieces of the edge range to pool threads and then returns. Those threads have no cancellation check points of their own, so a cancelled decode runs every piece to the end. After the searches, build_blossom_problem calls sort_edges on s.edges without checking first. The other matchers and the sparse decoder are getting cancellation_point() calls between searches and trees, and this path should behave the same way.

I put one check right after the pooled work finishes, on the calling thread, rather than inside the worker lambda, because the pool threads do not check for themselves. I put another just before sort_edges. The header core/cancellation.h probably needs including here, as it is in the other files. This has to be checked.

A test should cancel a decode during the pooled search and confirm it stops before the sort. It should also confirm that an uncancelled build still gives the same edges.